Several of the hand-built DNG fixtures in this test file each spell out the same run of first-directory sensor tags. These are the new-subfile type, image geometry, make and model strings, CFA repeat size and pattern, DNG version and white level. The blocks differ only in size, compression and whether an orientation tag is written. Keeping them in sync by hand is error-prone, and the duplication makes it hard to see what each fixture actually varies. I want the shared part written once, so each fixture states only its own differences, with identical bytes produced.

Three fixture builders open their first directory the same way: PrivateDataDng, PointTransformDng and NoOffsetsDng. Each writes tag 254 as 0, then an Image call with 16-bit samples, photometric 32803 and one sample per pixel. Then come the make "Pixelwharf", the model "Bayer Test", CFA repeat {2, 2}, CFA pattern {0, 1, 1, 2}, DNG version {1, 1, 0, 0} and white level 4095. The only differences are the dimensions, the compression argument and tag 274. PrivateDataDng uses compression 1, PointTransformDng uses 7 for lossless JPEG, and NoOffsetsDng omits orientation entirely.

I'll pull that sequence into a small helper near Le32. It takes the TiffIfd, width, height, compression and a bool for orientation. A bool is enough because orientation is the only optional piece, and it is always 1 when present. I'm not folding in NewIfd or the writer itself, because the callers add different things afterwards. PrivateDataDng may add colour matrices and a private-data pointer, PointTransformDng adds a strip, and NoOffsetsDng pads the file by hand. A helper that returned a whole writer would either need more knobs or force those callers to reach back into it. Taking the IFD by reference keeps each caller's follow-up tags exactly where they are.

Order matters if the writer emits entries in insertion order rather than sorting them. I'll keep the exact original call order and place the orientation tag between 272 and 33421, as before. Then every fixture's directory comes out byte-identical whether or not sorting happens. That also means NoOffsetsDng, which had no 274, must pass false, not true. Otherwise its file layout changes and the test that relies on missing offsets might start probing a different shape.

The parameters are plain ints. Width and height arrive from locals in two builders and as the literals 64 and 48 in NoOffsetsDng, and compression is 1 or 7. These pass straight through to Image, so no conversion concerns arise beyond what the call already did. ShortTableDng sits between these builders. It probably builds its directory differently, so I'll check whether it also repeats this block before deciding to leave it alone. I won't force it into the helper if its tags differ.

Nothing outside this file should need to change. The helper is file-local and lives in the anonymous or static region where Le32 is, and the rawtest writer API is used exactly as before. A short comment on the helper should say what it writes and when orientation is included, so readers of the fixtures don't have to open it.

For verification, the existing tests that decode these fixtures must still pass unchanged, since the output bytes should be identical. If I want a direct guard, I can compare the generated byte vectors against copies built the old way for each of the three builders. That pins down both tag order and the presence or absence of orientation. The NoOffsetsDng case is the one most worth checking, because its flag differs from the other two.